Constructing a ProcessMonitor changes state for the whole service: it lowers the service's open-file limit and registers a fork hook. The service's programs should start with default signals and only the standard descriptors, without these process-wide side effects or a cap on the service's own files.

Today the ProcessMonitor constructor calls host::startChildrenWithDefaultSignals, which registers a pthread_atfork child handler that clears the signal mask POCO's threads leave on SIGTERM, SIGQUIT and SIGPIPE. It also calls host::capOpenFileLimit(4096), which lowers RLIMIT_NOFILE for the whole service only to make each start's descriptor closing cheaper. Both exist because some starts go through fork from POCO threads. The last such start I know of is runTool, which uses Poco::Process::launch. host::startProcess already gives the child default signals and only the standard three descriptors. So I move runTool onto startProcess, leave the constructor empty, and drop both helpers, their declarations, openFileLimit and the pthread and resource includes. Whether startProcess still closes descriptors one by one up to the limit needs a look, since removing the cap could make each start slower again.

runTool needs a blocking wait, so I add host::waitForChild. It retries waitpid on EINTR and reports an exit code, or 128 plus the signal number when the child was killed. It returns -1 when the id is not a child. A failed start logs strerror(errno). The test's runShell then uses waitForChild and no longer polls with a time limit. Tests should cover a plain exit code, a child killed by SIGKILL, and waiting on the test's own pid giving -1. The existing check that a started child's SigBlk is all zeros still has to pass now that the atfork hook is gone.